The aid manager's tests never check what happens when a request is missing the device identifier or has no listener for the answer. In either case the server should not be asked at all. That behaviour needs a test, so a later change cannot quietly start sending pointless or unanswerable requests.

The current tests check that empty arguments ask nothing, but nothing covers an empty device identifier passed to the synchronous AidManager::value, or requestAid called with a null listener. The synchronous call only sends when it runs off the main thread, so the test has to run it that way, through std::async, or it would pass trivially. I keep the run loop turning with ns::RunLoop::runUntil until the future is ready, with a bound of 30 as the limit, so any work posted to the main loop still gets done. I then expect an empty string back and a request count of zero.

For the missing listener I call requestAid with RAVarida::vozur() and nullptr. A count of zero straight afterwards would not prove much, because the send might come later. So I follow it with a normal aidAsync request and require that this one ends in kAidAvailable and that the total request count is exactly one. That shows the listenerless call never reached the server.